GetPressed and GetTriggered in the keyboard implementation each carry their own copy of the same scan over key codes. The copies can drift apart, for example in the start code or the stopping condition. Both should share one scan while returning exactly the same results as today.

Right now GetPressed and GetTriggered each loop from code 6 up to, but not including, KeyCodeCount. Each stores the first code that passes its test (IsPressed or IsTriggered) into key and returns true, or returns false if none passes. The only difference between them is the predicate. That makes it easy for a later edit to the range in one copy to miss the other. The codes below 6 are probably mouse buttons, and that is the kind of detail that needs to stay in a single place.

I'll add a private const helper, FirstKey, that takes a pointer to a const member predicate and runs the shared loop. Both public methods then pass their member function to it. A lambda or template parameter would also work, but a member-function pointer keeps the helper a plain private declaration in the header. It also fits the signatures IsPressed and IsTriggered already share. The header needs the declaration plus a note that mouse buttons are left out.

Behavior must not change. When no key matches, key stays untouched. Among several matches, the lowest code wins. Codes below 6 are still never reported. Tests should pin down all three points for both methods.